The mosaic benchmark cannot time the banded file output on its own. Large mosaics are written to disk band by band, but today that path can only be reached as part of the whole creation sequence or a project reopen. Any timing of it therefore also counts loading and cell assignment. I want to pass a `bands` switch to the mosaic command so that, once cells are assigned, only the banded render into the output file is run and measured. The output file and the band sizing must match what normal banded creation produces, so the numbers reflect real use.

Right now CreateMosaicFile does all the file-side work itself. It opens a BandWriter for the project's FinalWidth, FinalHeight, JpegQuality and JpegProgressive. It then picks a band height from a 128 MiB budget divided by the width times 4 bytes, with the width floored at 1. That height is clamped between min(64, FinalHeight) and FinalHeight. A sink forwards each band to WriteRows. Finally it calls either ReopenProjectInBands or CreateMosaicInBands, depending on `reopen`, and then Finish. That engine call is the only part that varies, and neither choice renders alone after AssignCells, which is what the bench needs.

Adding a third mode flag to CreateMosaicFile would turn its bool into an awkward tri-state. Copying the writer setup into a second function would let the band-size arithmetic drift apart, and then the bench would measure something other than production. Instead I'll move the writer opening, band sizing, sink and Finish into an internal helper. The helper takes a callable that receives the band row count and an Engine::BandSink. That needs std::function and so <functional>. CreateMosaicFile becomes a thin wrapper that keeps its reopen branch exactly as it is. A new RenderMosaicInBandsToFile passes a callable that invokes engine.RenderMosaicBands. The sink captures the writer by reference, which is fine because the render runs synchronously inside the helper.

The edge cases stay in one place: images shorter than 64 rows, where the lower clamp bound becomes FinalHeight, and the zero-width guard. The early return when OpenBandWriter fails probably stays ahead of the render, and that still needs a look. Elsewhere, "bands" goes into MosaicFlags next to switches like quiet and recursive. The header gets the new declaration. The bench code has to read the switch, run AssignCells first and then call the new function; that code still needs a look. I also need to confirm that RenderMosaicBands expects assigned cells and reports a Status when they are missing.

A test should check that, for a fixed seed, the file from the render-only path is identical to the one CreateMosaicFile writes. It should also check that CreateMosaicFile still behaves the same for both values of `reopen`, that the `bands` switch is accepted, and that a very small image still renders correctly in a single band.